Copying a very large selection from the list still freezes the window. The paths are already gathered a slice at a time and turned into clipboard text and a file list on a background thread, but the window thread then hands that to the clipboard itself. With a million paths, that last step can take a long time, and the window stops responding meanwhile. The whole copy, clipboard step included, should happen without blocking the window. When several copies overlap, the latest one must still be what ends up on the clipboard. Clearing the list must stop a copy that is still in progress.

Today `copySelection` bumps `copies_`, resets `copier_`, and gathers rows in slices through `kGatherSlice` messages. Then `finishCopy(copy)` either puts a small batch (up to `kAtOnce`) on the clipboard directly, or starts `copier_` to build the `ClipboardPaths` off-thread. That thread stores the result in `ready_` under `readyMutex_` and posts `kCopyReady`. The window thread then calls `putOnClipboard(handle(), ...)`, but only if the id still equals `copies_`. So the expensive building is off the UI thread, but handing a huge text and file list to the clipboard is not, and that step can block the message loop.

I want the copier thread to do the clipboard step too. The window's own `HWND` cannot own the clipboard from another thread, so the thread gets a message-only window of its own for the duration. That is `putOnClipboardFromThisThread`, which wraps `putOnClipboard` and destroys the window afterwards. What it put on the clipboard stays there after the window is gone. This removes `ready_`, `readyMutex_`, the `kCopyReady` handler, the `<mutex>` include and the copy id that `finishCopy` took. The definition of `kCopyReady` itself probably needs removing wherever it lives. I keep the small-batch path on the window thread, since it is quick.

Ordering no longer comes from comparing ids. It comes from `copier_ = {}`: assigning to a `jthread` requests a stop and joins. An older copy that is still building sees the stop token and quits. One already inside the clipboard call finishes first, so the newer copy always lands later and is the one that stays. The cost is that a new copy can briefly wait on the old thread's last step. I accept that, and the header comment should say so. `deleteAll` must do the same reset, because with no id check left, a copy from rows that were just cleared could otherwise still land. The `copies_` bump still drops pending gather slices. The `jthread` destructor also joins, so destroying the list mid-copy waits rather than leaving a thread behind. A failed put (another program holds the clipboard) is simply dropped on the thread, as the return value was before.

Separately, `HintLabel::coverSiblings` collects subclassed siblings into `below_`. I am dropping that member and just subclassing; any remaining reader of `below_` needs a check. Tests should show that a large copy leaves the window responsive and lands in full. A large copy followed by another copy should leave only the second on the clipboard. Clearing the list during a large copy should leave the clipboard as it was.